When a part in a split set is a symbolic link to a file outside the set's folder, joining must refuse it. It must not read the file the link points to, and it must not delete any part, even when deleting parts after a successful join is requested. This has to hold under every injected file-system fault, and each refusal should be reported as a problem rather than producing an output file.

The fault test already checks that every failure names its file and reason, and that verify tells a part it could not read from a missing one. I want the same coverage for a part whose link resolves outside the folder. I still need to look at how findPartSet and joinPartSet handle links today. The earlier setup points book_3.bin at real_3.bin inside the folder. It is probably accepted because the link is followed when the part is opened. Checking where the link leads before opening it is the point: the link must be rejected without ever being opened.

The test replaces book_3.bin with a link to ../outside.bin and snapshots the tree. Then it runs forEveryFault. If a set is found, joining with AfterJoin::DeleteParts must give an empty outputPath and a non-empty problems list. In every case the faulty files must never report the link as failedPath, which shows it was never opened. The tree must be unchanged, and the link must still exist. Afterwards I restore the link to real_3.bin so the verify checks that follow see the original set.